When more devices answer a discovery find than the device list can hold, the surplus answers are dropped silently. The operator sees a full list and has no way to know that some devices were left out. Whenever a find overflows the list, the operator should be told once that more than the maximum number of devices answered and that the rest are not listed. The next find that overflows should tell them again.

In CAutoDiscovery::OnDatagram, a reply from a device that is already listed just updates its stored value. A new reply goes to m_devices.Insert, and when that fails because the table is full, the code returns with no sign of it. The observer interface has OnDeviceFound and OnAssignConfirmed but nothing for overflow. I'll add an OnListFull callback to CDiscoveryObserver with an empty default, so observers that don't care are unaffected. Under a flood, every extra answer fails Insert, so firing on each failure would spam the operator. I'll keep a per-find flag that Find() resets, and notify only the first time in a find. A known device answering again goes down the update path and never reaches Insert, so it must not count as overflow. The setup page shows a message box, but it shouldn't block inside the datagram reading, so it posts a private message to itself and shows the box from the event loop.

In the unit test, the Recorder counts full notifications. The count should stay 0 until the table actually fills and then stay at 1 across the rest of the 300 answers. After that, a listed device answering again, before and after a new Find, must leave it at 1. A new overflow following that Find must raise it to 2. A wizard-level test should check that a flood produces exactly one box.